If an archive is rewritten after its contents were listed, for example while the user picks a destination folder, Extract Selected and Extract All still read it by the old item numbers. Files from the new archive are then written under the old names. The extraction should refuse, and the user should get the same "has changed on disk… Press F5" message the window already gives.

Today TOVArchiveCatalog::AcquireHandle just counts another lender and returns a handle on the reader. It never checks that the file is still the one that was listed. ChangedOnDisk already compares the size and modified time with openedFile_, but only the form checks it, in ArchiveChangedSinceShown, and it does so before the folder dialog. That leaves a window in which the archive can be rewritten. The extraction side is being moved to go through the catalogue the grid was filled from, instead of reopening by file name, so the catalogue is the natural place to refuse. I throw EOV7zException with a new TOVErrorKind::ChangedOnDisk at the start of AcquireHandle. I do it before taking lock_, so a stale catalogue never lends a handle at all.

The message text also lives in the form. I move it into ChangedOnDiskMessage, built from ExtractFileName(fileName_), so the form and the extraction error say the same words. The form's call then uses that helper. I should check that every other caller of AcquireHandle copes with the throw. A test rewrites arc.zip with the same item numbers after selection, then runs ExtractTo for the selected items and for all. It expects no files written and exactly one message containing "\"arc.zip\" has changed on disk since it was read. Press F5".